Two of the parser's robustness seed inputs do not test what their names say. The "nested" seed is broken JSON, and the "escapes" seed holds raw characters instead of JSON escape sequences. Both should be valid inputs that really exercise these cases.

The seed table feeds named texts to the preset parser. In the "nested" entry, the innermost value is meant to be a string holding bracket and quote characters. Because the quote is unescaped inside the raw literal, the string closes early after "[{" and leaves a stray brace and quote. So the seed is just malformed input, much like the "truncated" case, and never checks that brackets inside a deep string are handled. The "escapes" entry puts a literal ä, a real line break and a real tab straight into the source. That relies on the source file's encoding, and the control characters are not valid inside a JSON string anyway. Only the \" and \/ at its end are actual escapes.

The fix is to write the escapes as JSON sees them: \" for the quote in the nested case, and \u00e4, \n, \t, \\, \" and \/ in the escapes case. The seeds stay raw strings, so the backslashes reach the parser unchanged. The surrounding loop needs no change. A test should pin down that both seeds now parse into the expected toneMax of 5, so the seeds cannot quietly decay into error cases again.